Two problems affect the OKRightDlg2 dialog. The "Click Aqui" link cannot be reached with the keyboard, so keyboard and screen-reader users cannot open the code change from it. Its label should also lead to it. The second problem is that the dialog's close-time check runs when the whole program is shutting down, not only when the operator closes the dialog. It should run only when the operator closes it.

Right now SpeedButton1 is a flat push button with focus policy NoFocus and autoDefault off. Tab never lands on it, and Label2 has no buddy to carry the user to it. The tab chain goes Button1, RadioButton2, RadioButton3, RadioButton1 and stops there. I will give the button TabFocus so it stays out of click focus, and place it after RadioButton1 in the tab order. I will set it as Label2's buddy and turn autoDefault on. With autoDefault on, pressing Enter while the link has focus opens the code change and does not fall through to OK. StrongFocus would let a mouse click steal focus from the options, which is not needed.

closeEvent calls FormClose on every close, and that includes the closes caused by the application quitting. VexorApplication is getting a static endEventLoop that sets a flag before it quits, plus an isEnding accessor. closeEvent will skip FormClose when isEnding is true and still accept the event either way. Checking the dialog's own state would not tell the two kinds of close apart. Tests should pin down three things: tab reaches SpeedButton1 after RadioButton1, Enter there opens the code change and not OK, and a close during shutdown skips the check while an operator close still runs it. The quit path probably needs to move to endEventLoop, and that still needs a look.